When a launcher key's press triggers a power-off, the power-off now keeps running after the press has been handled. The key's release then arrives while it runs, and the key gate blocks it. The view gets a press with no matching release. Any release whose press reached the view should also reach the view.

Right now AppKeyEvent fills a state snapshot (initialized, factory result, whether the live screen is current) and asks keygate::decide for a verdict on each key event, press or release alike. That works while the state stays the same between press and release. A power-off now runs on past the press's return and probably changes the snapshot, so the release gets a blocking verdict and the view's key handling is left hanging. I don't want keygate::decide to remember history; it is a pure function of state and key. So the engine keeps m_nKeyPassedDown, the last key whose press passed. If a release of that key would be blocked, I replace the verdict with a default one that passes. That also drops its factory-entry offer and log lines for this event.

On every passing event I update the field. A release resets it to -1, and anything else stores the key. I track only one key, so a later passing press takes over. A release whose press was blocked stays blocked. The tests should pin three cases: press passes, state changes, release still passes. A release whose press was blocked stays blocked. After a passed release, a second release of the same key is judged normally again.